The guard that marks the application busy during long steps (drawing a page, writing all pages, filling the tile usage list) is named and packaged as part of page output. Windows doing unrelated long work should not depend on page output for it. Each long step should still show the wait cursor and block new actions.

Today `OnePageClicked` and `OutputAllPagesTo` each open a scope with a `TProductionBusy` that carries a description such as "the page output". While that scope lives, `AppBusy()` reports true and, as the window test checks, "Output All Page" opens no modal dialog. The guard is probably declared alongside page output, since the tests include "PageOutput.h". `TileCountWindow` also uses it to fill its tile usage list, which is not production at all. I will move the guard to a general `TBusyCursor` in its own BusyCursor header and hold it as a const local, because nothing modifies it after construction.

Every call site has to switch: both methods here, the two in `TileCountWindow` (which then includes the new header), and the window test, which can drop its page output include. This file may need the new include too, or may get it through another header; I still need to check. The description strings and scoping stay exactly as they are. Tests should still show `AppBusy()` true inside the scope, no new modal while pages are written, and the wait cursor and progress bars during each long step.